Decoding "%XX" escapes in SMB share names uses its own private hex-digit parser, duplicating a helper the project already shares. Share-name decoding should rely on the common hex parsing so there is one definition of what counts as a hex digit, with decoding behaviour unchanged.

Right now `unescape` turns "%XX" into a byte only when both following characters are hex digits, and it requires `i + 2 < text.size()`. Otherwise it copies the "%" through unchanged. Hex recognition comes from a file-local `hexDigit` in the anonymous namespace. It accepts 0–9, a–f and A–F, returns -1 for anything else, and the caller checks `>= 0`. That logic is probably repeated elsewhere in the project, so two definitions could drift apart. I'll delete the local copy and call the shared `hexDigitValue` instead. I'm not adding a wrapper or keeping the old name, because that would just be another copy.

I still need to confirm `hexDigitValue` is declared in a header this file includes. It also has to follow the same contract: 0–15 for valid digits of either case and a negative value otherwise. The `>= 0` guards depend on that. If it reported failure some other way, such as through an optional, the condition would need reworking. Tests should cover upper- and lower-case escapes, "%" followed by non-hex characters being kept, and a "%" too close to the end to decode being left as is.